Today, when an output's name is already taken, a conversion can only get a numbered name. Users want two more choices: skip a file whose output already exists, or replace the existing file. Replacing must never leave the name empty or lose the old file, even if the program is killed midway. It must also never overwrite a source of the same run or a non-file.

Today StagedOutput has only Commit, which moves the staged file to the final path and picks a free numbered name when that path is taken. The driver is gaining an ExistingPolicy with Number, Skip and Replace, so the staged output needs two more ways to land. For Skip, CommitIfFree places the file only when the name is free and returns false on EEXIST, leaving the staged file to be discarded. For Replace, CommitReplacing first tries a no-replace placement. If the name is taken, it checks with lstat that the existing thing is a regular file or symlink and that isProtected does not flag it as a run source. An unnamed descriptor then gets a picked, recorded staging name beside the old file, so that a kill is swept up by the next run. The old file goes to the Trash keeping its name, and a rename then swaps the new file in atomically. When the Trash cannot keep the name, for example because there are no hard links, the code falls back to moving the file to the Trash first and then doing a no-replace move.

Both paths share the linking-or-moving logic, so I factor it into PlaceNoReplace. Because Record is now called after construction, the record folder has to be kept in a new FRecordFolder member. Tests should pin down several cases: Skip leaves an existing file untouched, Replace trashes the old contents, a directory or a protected source refuses with an error, and a free name commits plainly.